The Quillorn phaser builds only as a VST3 plug-in, so it can be used only inside a host. We want it to also run as a standalone application, QUILLORN.exe. That build should use the same plug-in class, with its 40 parameters, phaser engine, state and A/B slots, presets and editor. We do not want a second copy of the product logic that could drift from the plug-in. The VST3 module must build and behave exactly as it does now. Standalone builds are selected by defining IKIT_STANDALONE.

Right now Quillorn derives directly from ikit::IKitVST3 and includes the VST3 framework header. Its constructor takes no arguments and passes MakeConfig() to IKitVST3. The class also overrides VST3-only entry points: setState, getState, process and getTailSamples, all using vst3:: types, plus OnHostBypass. StoreParamValue calls SetParameterObject so the host's controller copy follows every restore and swap. None of these exist on the standalone API class, which has its own base, ikit::IKitAPP. IKitAPP is built from a StandaloneHost pointer along with the config.

I could write a separate standalone subclass, or a template over the base. The class's behaviour is almost entirely API-neutral, though, so the least intrusive option is a type alias, QuillornApiBase. It is chosen by IKIT_STANDALONE and picks the header and base together. A preprocessor switch also fences off the VST3 overrides and OnHostBypass, since an override of a missing virtual won't compile. The constructor gets two forms: an explicit one taking the StandaloneHost pointer, and the existing default one. Both still throw when CreatePhaserEngine yields nothing. In the source, the initializer list and the SetParameterObject call need the same guard.

UpdateTailSamples stays declared in both builds. I still need to check what it calls in the standalone build, because the tail reporting it feeds goes through getTailSamples on the VST3 side. The shared hooks (OnReset, OnActivate, the editor hooks, PushValueToEditor, AnnouncePresetChange) must really exist on IKitAPP too; that's worth confirming. The standalone app's entry code, which constructs Quillorn with its host, is a separate piece of work. Tests should build both configurations. They should check that the VST3 module's state round trip is unchanged, and that the standalone build can construct the class, store and restore parameters, and process audio.